The status-bar headings in Plunko are sized to fit their English words: Next, Score, Level, Lines, High and the high-score "Score". Some translations are longer, so the words get clipped inside the fixed panel. Translated headings should show in full, and the English layout should stay exactly as it is.

CreateControls lays out the panel headings with fixed geometries made for English. Label1 is even placed by hand so that "High" sits right-aligned over the middle of "Score". A longer translated word overflows its label's contents rect and gets cut off. I want to use a shared helper in frame/translations, FitText, which the other game forms also call for their heading labels. It first widens the label in the direction its alignment allows, clamped to the parent width, and only then steps the font down to a 7-point floor (9 pixels for pixel-sized fonts). I prefer this to shrinking every heading or redoing the layout, because a text that already fits returns early, so the English layout is untouched.

I call it for each heading after all the heading geometries are set, including Label1's manual setGeometry, so it works from final positions. I pass kStatusBarWidth as the bound. The value labels are numbers and are left alone. A test should pin that the English geometry and font do not change, and that a long translated heading ends up unclipped within the status-bar width.